The screen tests that check translation repeat the same few lines everywhere: gather the texts a screen shows, loop over the expected English strings, and assert that each appears in its pseudo-language form. When one fails, the message dumps every shown text joined by pipes, which doesn't say which string is missing. In the card screen tests, the long instruction strings are also copied out in full several times. I want these checks to be short and uniform. A failure should name exactly the strings that are not shown translated, and each long instruction text should be written in one place only.

Right now each "texts are translated" test in the card screen file calls kit.shownTexts(), walks a braced list of const char* literals, and does QVERIFY2(texts.contains(PseudoTranslator::mark(text)), texts.join('|')) for each one. Some places use a bare QVERIFY on a single mark with no message at all. The catalogue screen tests follow the same pattern. Every copy is a little different. On failure the reader sees only that a contains() was false, plus a wall of pseudo-marked strings, and has to work out which expected text is absent. Because the loop stops at the first failing QVERIFY2, later missing strings in the same list never get reported.

I'll use a shared helper in the screen-context support header, next to shownProperty. It takes the kit by const reference and a QStringList of English texts. It reads shownTexts() once and returns the texts whose PseudoTranslator::mark form is not among them. Each call site then becomes QCOMPARE(KT7Test::untranslated(kit, {...}), QStringList()). QCOMPARE prints only the two lists' sizes when their lengths differ, so the failure gives the count of missing English strings, and an empty result means all of them are translated. I prefer returning a list over a boolean or a macro with its own message. A list holds everything at once and fits QCOMPARE's list comparison. A helper that asserted internally would report the header's line instead of the test's line.

The helper takes QStrings, so the braced lists can mix plain literals like "Read Barcode" with QString values. That lets me lift the two long instruction strings into file-level constants in the anonymous namespace. kInsertCard covers the insert-card prompt, and kRemoveCard covers the remove-card prompt. Both use QStringLiteral. kInsertCard is used by readBarcodeModes, readBarcodeTextsAreTranslated and the start row of barcodeInsertModes_data. kRemoveCard is used by the finish row and barcodeInsertTextsAreTranslated. The rows in the _data function keep their QString column type, so appending the constants is fine.

With these loops gone, this file no longer uses PseudoTranslator directly, so its using-declaration goes. The ScreenContext using-declaration goes as well. Whether anything else in this file still needs either name is worth checking when it compiles. The catalogue file keeps its PseudoTranslator using-declaration but drops ScreenContext. Its selection and installed-tests checks, including the single "new Test" check, move to the helper the same way.

There are a couple of edge cases. If the same English text is passed twice and missing, it shows up twice, which is harmless. An empty input list gives an empty result. Matching is still exact containment against shownTexts(), just as before. A string that appears only as part of a longer shown text still does not count, so the check is no stricter and no looser than it was.

The tests themselves pin down the behaviour. Each translated-texts test should still pass under the pseudo-language, and the mode tests should still compare the instruction text against the same strings, now taken from the constants. The helper is small enough that its use across these tests covers it. A deliberately missing string would show up as an actual size of one against an expected size of zero in the QCOMPARE output, which is the readable failure I'm after.